Import libraries we build for x86 DLLs name things in ways that don't match what MSVC's own librarian would produce. Today every plain export gets only the C "_" prefix. Stdcall code keeps no "@N" byte count. Names the DLL already exports decorated, like "_glewInit@0", get a second underscore. Programs compiled against the usual headers then fail to link. The x86 naming should follow what the export's code is known to be and how the DLL itself decorated the name. x64 naming stays as it is.

Right now ImportFor treats every x86 name that doesn't start with "?" or "@" the same way. It prepends "_" and uses ImportNameNoPrefix. That works for cdecl, and it keeps "Func@8" intact for MinGW-style exports. It is wrong in two cases. A plain stdcall export like MessageBoxA has to be "_MessageBoxA@16" with a name type that undecorates back to "MessageBoxA", or callers compiled with __stdcall won't resolve. And a name the DLL's linker already decorated as "_Name@N" must stand as it is, not become "__Name@N".

The code can't know the convention by itself, so ImportFor needs to be given a Signature. It will come from InferSignatures, which lives with the new Signatures.h include. The default argument keeps existing callers compiling. PlanImports gets a parallel vector, one entry per named export, and ignores it unless the sizes match. I only add the full decoration when the signature is Stdcall with Certainty::Exact, the export isn't data, and the name holds no "@" at all, so the Undecorate type can't cut anything real. A lower-bound count would emit a wrong "@N", so it falls back to the C prefix. A small helper decides whether the name ends in "@" plus digits with something before it. "_x@", "_x@1a" and "a@b" don't count and stay NoPrefix.

Tests should cover: the stdcall cases, including a zero count; the LowerBound and cdecl fallbacks; "_Name@N" kept as written; "Name@N" getting its prefix; fastcall and C++ names left alone; the odd "@" cases; data exports; x64 unchanged. One more test should check that PlanImports pairs signatures with exports by index.